Tests keep defining their own prompter doubles. This test header carries a full ScriptedPrompter written against the UI-layer prompter interface. Another test has its own NotingPrompter, and the dispatch fixture records questions and messages by hand. Now that the prompter interface lives in core, with severities and file requests, these copies no longer build. One shared scripted prompter should serve all the tests, so questions and messages are checked the same way everywhere.

This header defines ScriptedPrompter inline, deriving from quorix::ui::Prompter. It records questions and messages and answers yes/no from a flag. It turns askYesNoCancel into Cancel when withdraw is set, and hands out queued file answers. The prompter interface is moving to core. showMessage takes a core::Severity instead of a ui::MessageIcon, and askFile takes one core::FileRequest instead of caption, filter and a save flag. So the inline struct would no longer override anything correctly. Other test files also have near-duplicates: a venue test's NotingPrompter, and RecordingWindow's own messages, questions and answer. Rather than patch each copy to the new signatures, I'll move ScriptedPrompter into a shared tests header. This header then includes it and drops its ui/prompter.h include. CountingActions and the rest stay here.

The shared version has to keep the behaviour existing tests rely on. That means the questions and messages vectors, the answer and withdraw flags, the onMessage callback, files consumed front to back with nullopt once empty, and count(). One point needs care: NotingPrompter answered yes, while ScriptedPrompter's answer defaults to false. The venue tests probably need answer set to true, or the default changed, and that is worth checking. A test should pin down that withdraw yields Cancel whatever the answer, and that file answers come out in order.